The test suites use the wrong class names. Files are named in the tst_ style (the minimize button suite includes "tst_minimizebutton.moc"), but the classes are called TestMinimizeButton, TestCorruption, TestImageControl and so on. QtTest prints the class name on every result line and uses it to pick which test functions to run, so the logs and the command-line filtering don't match the files. Rename each suite's class to the tst_ form (tst_MinimizeButton, tst_Corruption, tst_ImageControl) so names line up across files, logs and filters. Test behaviour must not change.

Right now each suite is a QObject subclass with names in the TestSomething style: TestMinimizeButton, TestCorruption and TestImageControl. It is handed to QTEST_MAIN, which builds the executable's entry point. The minimize button suite already ends with the include of "tst_minimizebutton.moc", so the file follows the tst_ convention and the class does not. Everything a QtTest run reports, such as "PASS : Class::function()" lines and the function list, comes from the class name in the meta-object. That means the output names a class that matches nothing on disk.

The cause is only this naming mismatch. No test is wrong. I want the class name to match the file prefix, so I'll rename the classes to tst_MinimizeButton, tst_Corruption and tst_ImageControl, in the usual Qt form of "tst_" plus the component name.

I thought about two other fixes. One is a type alias that keeps the old class and adds a tst_ name. That does nothing useful, because QtTest reads the name from the class that Q_OBJECT and moc describe, not from an alias. The output would still say TestMinimizeButton. The other is renaming the files to fit the classes. That touches the build setup and the moc include lines, and it moves away from the convention the files already use. Renaming the class declarations is the smallest change that fixes what shows up in the output.

The rename has to be complete inside each file or it won't compile. That covers the class declaration, every out-of-line member definition (init, cleanup, each test slot, the _data functions, and private helpers such as damage and failureText in the minimize suite or connectObservers, failureOf, passReads, expectLoadPass, expectButton, expectHover, expectShow, expectPane and check in the corruption suite), and the QTEST_MAIN argument. The corruption suite also has a nested type used in a return type, QList<TestCorruption::Read>. Both the return type and the qualifier need the new name. The moc include stays the same because it comes from the file name, and moc regenerates the meta-object with the new class name on the next build. Comments that mention "the minimize button's own rule (its suite pins it down)" don't use the class name, so they can stay.

There may be other suites I haven't renamed yet, and they should get the same treatment so the tree is consistent. Anything outside the sources that matches on the old names still needs a look. That includes CI scripts grepping result lines, run configurations passing function names such as TestMinimizeButton::pressAndRelease, and any expected-output files. Bare function-name filters without a class prefix keep working, since the test function names don't change. Data tags like "right", "left outside" and "a composed picture" are also unchanged.

Since the behaviour is meant to stay exactly the same, I won't add a new test. The check is that every renamed suite builds and that a run reports the same pass/fail set as before. Each result line should now carry the tst_ class name, for example tst_MinimizeButton::followsThePointer or tst_ImageControl::colourKey (data tags unchanged). Running with -functions should list the same slots as before.